The generic Python-extension frame (the module-spec and init machinery, plus helpers like `same`) currently lives inside the engine-binding code. The geometry module `_pytlvutl` has no engine and no module variables, yet it must reach into the binding directory and namespace to use that frame. The frame should stand on its own so that both kinds of modules depend on it cleanly.

Right now the engine-binding module unit includes `wrapper.hpp` from its own directory. It calls `detail::same`, `init_module` and `module_spec` unqualified, because `using namespace binding` brings in the frame together with the engine tables. The geometry module includes `../binding/wrapper.hpp` and calls `binding::init_module`. That ties a module with no engine to the engine binding. I'm moving the wrapper into its own `pywrap` directory and namespace. This unit then includes `../pywrap/wrapper.hpp` and qualifies the frame calls with `pywrap::`.

I'm not adding `using namespace pywrap` next to `binding`, so it stays clear which names are frame and which are engine. The `kEngineVars` variable table probably lived in or through the old wrapper, so it now comes from a separate `variables.hpp`. That needs checking, as does whether `build.hpp` still depends on the old header. The `export_matches` static_assert must still compile with `pywrap::detail::same`. Building both modules, and importing each one, is the test.